When a chain wraps a positionable source, seeking through that source's own "nextReadPosition" parameter does not take effect. On the next block the chain forces the source back to the position the chain last reported. Only a seek through the chain's exposed parameter works. Both routes should seek, and afterwards both parameters should report the new position.

The PositionableProxy keeps its own "nextReadPosition" parameter. After every block it publishes the target's read position into that parameter. At the start of the next block, getNextAudioBlock compares the raw value with the target's getNextReadPosition() and seeks the target whenever they differ. That comparison cannot tell who caused the difference. If someone seeks the target directly through the front source's own parameter, the target moves, but the proxy's value still holds the old published position. The proxy then reads the mismatch as a request and seeks the target back, which undoes the user's seek.

I will have the proxy remember what it last published by adding an int member. publishTargetPosition will set that member, and prepareToPlay will call publishTargetPosition instead of writing the parameter itself, so the member is valid from the start. A seek then happens only when the requested value differs from both the last published value and the target's current position. That means the proxy's parameter was written since the proxy last set it. I considered a change listener or dirty flag on the parameter, but that would add state that the audio thread has to synchronise. Comparing plain values keeps the block path allocation-free.

One edge case remains: a user writing the exact value the proxy just published does not trigger a seek. That is harmless, because the target is already at that position. The test should seek through the front's own parameter, pull blocks, and check three things: the samples come from the new position, and both the front's parameter and the chain's parameter advance by the block size.